The command-line tool can only talk to serial ports on the local machine. Studios that put their instruments behind a ser2net box cannot reach them, so they have to run a transfer from a machine that is physically attached. A port given as rfc2217://host:port or tcp://host:port should be accepted wherever a COM name is. The `ports` listing should also recall network ports that have opened before. For USB adapters, `ports` should show the kernel driver and, where there is one, the FTDI latency timer, because that setting often explains slow transfers.

Right now `ports` builds SystemDevice entries from QSerialPortInfo and hands availableComPorts' result straight to portsText. In choosePorts a word counts as resolved when port.path is non-empty, and two ports count as the same device when sameDevice agrees on their paths. Everything assumes a device path. A network port has no path, so resolvePort's result has to be judged by its name instead. The duplicate check also has to branch. Two network ports clash when the address compares equal by server and port, which is sameServerPort. A local port clashes only with another local port through sameDevice, so a network port never gets compared as a device path.

For the listing, each COM port now carries adapter info read from sysfs. I take the sysfs root from a ZELTRA_SYSFS environment variable, which defaults to /sys, so a test can point it at a fake tree. portsText then gets a list of PortLine entries together with the previously used network addresses. I could keep a history of every network port a user types. I would rather remember only the ones that actually opened, because typos and unreachable hosts would otherwise fill the list. That is why the transfer result now needs an opened flag. After runTransfers I go through the ports and results, skip local ports and ports that never opened, and call usedports::remember with the address text. I walk backwards. Presumably remember puts each entry at the front of the list, and walking backwards leaves the first-named port at the top, but I still need to check that against remember itself. A failure to write the file is only a warning on stderr, never a change to the exit code, because the transfer has already happened.

Other code has to move with this. The transfer class now gets its channel from makeChannel(port.address) and has to wait for portOpened, since a network port opens asynchronously. Its error text for a network port is "name: reason" and not the serial-port wording.

Tests should cover resolvePort with rfc2217 and tcp schemes, including IPv6 and an upper-case scheme. Other schemes and addresses without a port number should be rejected. portsText needs cases for the FTDI line with its driver and latency, for a driver with no latency, and for remembered network ports appearing after "no serial ports found".